A motif file that is cut short partway through a supermotif block is not reported as cut. Today a file whose block stops after its Supermotif line ends up with a misleading "Given file … neither" message. A file whose last motif line lacks its line end gets no warning at all. Before reading, programs should check that every block in the motif file is whole. A cut file should be named together with the line where the fault shows, so users know their input was cut off rather than guess.

Supermotif::load reads one block at a time. It has no idea whether the file as a whole ends cleanly. A block that announces three motif lines and gets none looks to it like a file holding no supermotif. That is why cut.mot produces the "neither" message. I want a separate pass over the whole file, run before the reading starts. It goes line by line with getRawLine. It counts the motif lines a Supermotif line still owes, taking the count from its seventh token through parseLong. On the first fault it records the line number. Patching load itself would mix two jobs and still could not see the end of the file.

A block counts as cut when its Supermotif line has fewer than seven tokens, or when another Supermotif line comes while lines are still owed. It also counts as cut when an owed line lacks a one-character frame between quotes followed by five integers, or when the file ends with lines still owed. One subtle case is the last line lacking its line end while it belongs to a block. A prefix like "Supermo" under ten characters counts too, since it is probably a Supermotif line that was cut off. Text between blocks, CRLF line ends, and blocks announcing zero or negative counts stay whole. A huge count simply runs out at end of file.

The function rewinds f before and after, so callers can keep reading from the start. It prints the "\n Motif file <path> is cut short at line <n>" message and returns false. The callers still need a look so they exit 5 with this message. Tests should pin down the exact line number per case, the empty output on whole files, and that ftell is 0 afterwards even when the file started mid-position.